Today the list-text fuzz target stops with a bare abort and no message when a round-trip check fails, which makes crashes hard to read. It also re-parses the CP932 round trip even when encoding changes nothing. Failures should say which property broke, and the harness should only spend time on the byte round trip when it can reveal something new.

The fuzzer parses the input as list text and writes it out with a fixed timestamp. It reads that output back into a second book and checks that the card count and group list match and that writing again gives the same text. It then decodes the CP932-encoded text into a third book and compares card counts. Each failure is an `if` followed by `std::abort()`, so a crash tells nothing about which check failed. The other fuzz targets are moving to a shared `FUZZ_CHECK` from fuzzsupport.h. I'll switch to that as well, state each property positively, and drop `<cstdlib>`.

For the byte path, I decode the encoded text once into `stored`. If it equals `written`, the third parse would just repeat the second on the same text, so I return early. That only wastes cycles, but skipping it keeps the fuzzer fast. When the text does change, for example because characters that CP932 can't hold are replaced, only the card count has to survive. Groups and exact text aren't expected to.